During a search, many items change their tags one at a time. Each flags flush re-applies the whole list selection to the widget, even when nothing about the selection has changed. This repeated work makes searches slow. The view should only be resynchronised when the list's selection or current item may actually differ from what the widget shows.

Right now SearchListController::Flush, when only flags are pending, calls FlagsChanged and then always calls ApplyListSelection. That call walks every item to build a QItemSelection, does a ClearAndSelect, resets the current index and repaints the viewport. Because a search changes tags of many items one by one, this walk happens over and over for no gain. I want a check that costs almost nothing and tells me whether the list and widget may have drifted apart. I don't want to compare item by item, because that is the same walk I'm trying to avoid. Instead the view will remember the list's SelectedCount at the moments the two are known to match. Those moments are at the end of ApplyListSelection and after OnSelectionChanged writes the user's selection into the list. The check is then a comparison of that count and the current row against list.CurrentIndex().

This is a heuristic. If the list swaps one selected item for another, the count and current index stay the same and the mismatch goes unnoticed. I should check whether any code path does that between flushes. An invalid current index counts as -1, which matches the list's convention. Tests should cover several points. Flag-only flushes with an unchanged selection should skip the reapply. A change in selection count or current item should still trigger it. The stored count should also stay correct after a user selects items in the widget.